Asking a form for its window handle quietly creates the window if it does not exist yet. Code that only wants to know "is there a window, and which one?" has to remember to check isLoaded() first. The tray, the installed-apps export, web-link messages and the update form's pointer and download code all carry that guard, and any place that forgets it loads a form as a side effect. Plain handle lookup should never create a window. Creating one should be a deliberate, clearly named request.

Today Form::hwnd() calls create() whenever hwnd_ is null and the form is not already loading. Callers split into two kinds. The first kind needs a real window and relies on that creation: posting kRestartMessage in cmdRestart_Click, owning the message boxes in checkProgram and errorOutcome, confirmRestart, Show, Move and SetFocus in Form itself, and frmMain's startReading, bringToFront and confirmClose. The second kind only wants the handle if one exists, and writes isLoaded() ? hwnd() : nullptr. That covers setMousePointer and FileDownload here, plus Tray, InstalledApps and WebActions::tell. The second kind is the fragile one, because the short, getter-like name does the surprising thing.

I want to split the two meanings. The creating accessor gets its own name, window(), and hwnd() becomes a plain lookup that may return null. I could instead keep hwnd() as it is and add a non-creating peek. But then the innocent-looking call would stay the dangerous one, and every new caller would have to know the trick. Renaming makes creation visible wherever it happens. Every existing hwnd() call has to be sorted. Callers that need a window move to window(). Guarded callers drop the guard and call hwnd() directly. This reaches frmMendkit, frmMain, WebActions, Tray, InstalledApps and Form's own Show, Move and SetFocus, and probably other forms I still need to sweep.

I still need to confirm that isLoaded() really means hwnd_ is non-null. If it also reflects the loading_ state, dropping the guard could hand back a half-built handle. A test should pin down three things: hwnd() on an unloaded form returns null and leaves it unloaded, window() creates it, and Tray::showWindow or setMousePointer on an unloaded form do not load it.